The screenshots taken by the member sheet's sales tab tests are saved without any check on what they show. A picture can miss the cart heading, the member's name or the sales list and still pass. Each picture should confirm that its key texts are really visible and readable, as the other sale and booking pictures now do.

Today `testsupport::saveScreenshot` is called in two places here with only the window and a picture name. One is `member_sales_wizard`, taken while the sale wizard is open over the sales tab. The other is `member_sales_<theme>`, taken for each theme case in `SalesPictures`. The picture is written, but nothing says which texts it exists to show. The layout checks already accept a list of expected texts. They probably report a key text that is missing, cut or too pale, and the shared test file shows they now reach painted texts too. So the fix is to pass `testsupport::PictureChecks` with the texts each picture is for, rather than writing separate assertions on individual widgets.

For the wizard I expect "Carrello" and the member "Mario Rossi". For the tab I expect "Vendite" plus the member, "Anna" and "De Luca". I give the name as two entries, probably because they are separate pieces of text in the row. That needs checking against the row widget. The texts must match the Italian strings the fixtures actually render, and must hold in both themes. The theme test already waits until the first row has stopped loading its member, so "Anna" should be on screen when the picture is taken.